When an import reads a card whose text is not UTF-8 and which names no character set, the CLI imports it under a guessed character set and says nothing. Users should be told which card was guessed and how it was read, both on stderr and in the --json output, so they can check the names.

Today ImportCommand::execute writes each entry of result.problems to stderr as "import: skipped: …". In --json mode it also returns imported, merged, unreadable and problems. Those problems are cards that were skipped. A card read in a guessed character set is still imported, so it does not belong among them. The importer probably reports such guesses in a separate result.warnings list. The vCard decoding now tracks a quality per value and a default charset per version, so the text of each warning comes from there. The CLI only has to pass the warnings on, and must not count them as failures or change the exit code.

I print each warning on stderr as "import: warning: " followed by the text, after the skipped lines, so the stream is flushed once. In the JSON object I add a "warnings" array next to "problems". The plain-text summary stays as it is. A test should import a Windows-1252 card that names no charset, with --json. It should check the exit code is 0, that there is exactly one warning, the exact stderr line naming the card, its line and the properties, and that "José García" is stored correctly.